The shared list tables have two problems. They cannot be used from the keyboard: rows take no focus, there is no current row, and the per-row actions can only be reached with the mouse. Their columns are also laid out by hand at fixed widths. When the window is narrow, for example 1024 wide, or a scroll bar appears, the columns on the right, such as the actions, get pushed out of view. Wide windows leave unused space instead.

Tables should be reachable with Tab and browsable with the arrow keys. Columns should fit the room available, so the important ones stay visible.

Today `prepareRows` makes every list table inert to the keyboard. It sets `NoSelection` and `Qt::NoFocus`, so Tab skips the table and the view never gets a current row. Columns are sized by each screen: the sales screen sets `Interactive` resize mode, stretches the last section, and then applies a fixed array of widths. When the viewport is narrower than the sum of those widths, the last columns scroll off. The actions column is one of them, and it is the one the user needs most. Widening the window only stretches the last section, which is usually the wrong one.

For focus, I give the table `StrongFocus` and turn off tab-key navigation, so Tab enters and leaves the table instead of walking its cells. I use row selection with `SingleSelection`, so the current row shows as a highlight. The row actions then become reachable through the delegates. `IconActionsDelegate` and the tick delegate filter key presses on the view and act on `currentIndex()`. That is why focus and a current row are needed here. The comment should say so, so nobody reverts it to `NoFocus`.

For widths, I want a declarative description: for each column, a natural width, a minimum, and whether it stretches. I don't want each screen poking the header. I considered `QHeaderView::Stretch` or `ResizeToContents`. Neither lets chosen columns give way down to a minimum while others absorb leftover space. So I set the header to `Fixed`, disable stretch-last, and compute the widths myself. If there is extra room, I share it among the stretchable columns using cumulative integer division, so the shares add up exactly to the leftover. If there is a shortfall, I take it from the non-stretchable columns in proportion to their slack (natural minus minimum), again cumulatively so rounding doesn't drift. The shortfall is clamped to the total slack, so no column drops below its minimum. Past that point the table scrolls as it does now. I must also lower the header's `minimumSectionSize` to the smallest declared minimum, floored at 1. Otherwise Qt silently refuses the narrower sizes.

Recomputing needs a trigger. The viewport's width changes with the window and also when a vertical scroll bar appears or disappears. So a small `QObject` parented to the table filters Resize events on the viewport and reruns the layout. Parenting it to the table ties its lifetime to the table. `setColumnWidths` creates it and lays out once immediately. Edge cases: zero stretchable columns must not divide by zero. The `sobra` share is only evaluated inside the stretchable branch, so that holds. Zero slack skips the shrinking branch.

The sales screen then drops its manual widths and resize modes in favour of a column list where the payment forms and the date give way first. The date gets a tooltip so its full text is available on hover. A test should cover several cases. In a 1024-wide viewport the actions column stays visible. The summed widths equal the viewport whenever it lies between the total of the minimums and the natural total, or exceeds the natural total. No column falls below its minimum. A scroll bar appearing triggers a relayout. Tab reaches the table and then leaves it.